When a trade-in's records update fails in a way that leaves its outcome unknown, for example because the answer was lost, the form still says the trade-in is not recorded. The back question says the same. That is misleading: the trade-in may in fact be recorded without its mails having gone out. The form should say it may be recorded, and explain that "Confirmer" checks this and sends the mails. The back question, and the question asked before closing, should warn that leaving may mean the customer never gets the contract or the other mails.

Right now backQuestion only knows whether writes are kept and until when the customer is held. In that case it always adds "Cette reprise n'est pas enregistrée", plus, when it has a heldUntil, how long the customer stays reserved. keptTradeInNotice has a single fixed text saying "Confirmer" resends with the first price and states. Neither function can tell a refused write, where nothing landed, from a lost answer, where the write may have landed. I plan to add a mayBeRecorded flag to both functions, defaulting to false so existing callers keep their behaviour.

When the flag is set along with kept, the back question swaps the "not recorded / reserved until" sentence for a shared unsettledTradeInText. That text says leaving could lose the contract and the other mails, and that "Confirmer" checks whether the trade-in is recorded and sends the mails. I keep it as its own function so the leave question before closing can reuse it. The kept notice gets a matching wording.

On the caller side, SaveChain's writeRecords needs to report Landed, Refused or Unknown, and only Unknown keeps the writes with mayBeRecorded. keepWrites should not clear heldUntil when it has no claimedAt. A test should pin down that the notice, the back question and the close question use the maybe-recorded wording after a records update whose outcome is unknown, and that Confirmer then mails once without writing again.